Starting a search is spread across too many places. The record that the command loop keeps for the game (position and limits) is the same type each search thread works on, so every thread gets a full copy of loop-side state. The shared per-search state (stop, ponderhit, done, node count, start time, the wait-for-command and unbounded flags) lives in loose globals that "go", bench and the tests each reset by hand, and they can drift apart. I want the game's data kept apart from thread-local search data, with one place that readies the shared state for a new search. "go", "stop", "ponderhit" and bench should behave as before.

Right now goCommand takes a SearchThread that doubles as the game record. Each helper gets a heap copy made with SearchThread's copy constructor, and the main search gets one more copy. Before starting threads, goCommand resets searchDone, nodeCounter, searchStartTime, ponderhitFlag, stopFlag and stopCommanded one by one. It then works out searchAwaitsCommand and LastSearchUnbounded from the limits, using a local DepthUnlimited of 100. stopCommand and ponderhitCommand also live here and write the same globals. benchCommand repeats part of that reset on its own and sets searchAwaitsCommand once before its loop. The test helper fills a SearchThread directly and sets historyMax to 2000 by hand. So there are three places that each hold a partial idea of what "a fresh search" means.

The cause is that game data and thread data share one type, and the shared flags have no owner. I'll have the loop hold a GameRecord (position and limits). Each thread gets a default-built SearchThread that prepareSearchThread fills from that record. Thread-specific setup such as the history bound then happens in one function, not in every caller. The shared atomics go into one Control object, and startSearchControl(limits) resets them and computes awaitsCommand and unbounded. goCommand, bench and the tests then all start a search the same way.

I could keep copying SearchThread and only gather the flags, but then the loop still carries thread-local tables it never uses, and every copy drags them along. Copy-constructing from a record also hides which fields a thread really inherits. Preparing a fresh thread from the game record makes that explicit. stopCommand and ponderhitCommand need to move next to Control, since they write its fields and wake the search waiter; whatever now calls them from the loop needs a look so it still reaches them. lastSearchUnbounded keeps its meaning but reads Control.unbounded.

There are edge cases to keep. A search that only a command could end must still be cut to depth 1 on the main thread when the loop answers at once, and awaitsCommand and unbounded must still be cleared just before mainSearch runs. The ponder and no-limit rules that decide those two flags now sit in startSearchControl, so I'll check it keeps the exact conditions: ponderStart, untimed with no movetime and no node limit, depthGiven, and the depth threshold. In bench, awaitsCommand used to be forced off. Now it comes from the limits, so bench has to set depthGiven, or every bench search would wait for "stop". Bench also stops zeroing the node counter itself, so startSearchControl must reset Control.nodes or the per-run totals would pile up. goCommand drops its clamp of threadCount to between 1 and 128. The value must still be bounded where the option is stored, and I need to confirm that before I rely on it.

Other code needs updating too. parseGoLimits, goCommand and benchCommand take a GameRecord. The header loses the stop and ponderhit declarations here. The search's periodic check and storeResult read Control fields, and the tests build a GameRecord and call prepareSearchThread. Anything else that names the old globals (searchStartTime, timeLimit, stopCommanded and so on) has to follow, and I'll grep for them.

Tests should pin down that a bare "go" and "go infinite" still wait for "stop". A "go depth" at or above the unbounded threshold should report lastSearchUnbounded, and a smaller depth should not. Bench totals across positions should equal the sum of the per-search node counts. A thread made by makeThread should still get the history bound that was set by hand before. And "ponderhit" should still clear both flags.